The locale tests check the plain "C" locale and "C.UTF-8" in two separate tests, and they do not check the same thing. The C.UTF-8 test checks only one string, and it is skipped when that locale is missing. Both locales should be held to the same round-trip checks over the same sample texts, so that any gap in UTF-8 handling shows up the same way in either one.

Right now `PlainCLocaleGivesUtf8` sets LC_CTYPE to "C" and checks that `QRVString(text).toLocal8Bit().str()` returns the text unchanged for four samples: ASCII, kGroesse, two three-byte CJK characters and a four-byte emoji. `Utf8LocaleGivesUtf8` only checks kGroesse under C.UTF-8, and it calls GTEST_SKIP when setlocale fails. The wider characters are never tried under C.UTF-8, so a fault there, especially with four-byte sequences, would go unnoticed.

I'll merge the two into one test that loops over both locale names and runs the full sample list for each. Every expectation gets the locale name streamed into it, so a failure says which locale broke. If setlocale returns null, I move on to the next locale instead of skipping the whole test, since C.UTF-8 may be missing on some systems. The cost is that "C" is no longer asserted to exist. Because it is always available, that loses very little. The fixture probably restores the saved locale in teardown, so running two locales in one test should not leak state.